The buttons' commands now run on a worker behind a progress window, but the form tests do not check how that behaves. They say nothing about when a progress window opens, or whether a notice or error box can pop up while it is still open. They also do not check whether the "Current hash list" label is updated before the "Done!" notice appears. Without those checks, the form could show a box over the progress window, or show a stale count beside the notice, and the tests would still pass.

Today the form tests check what a user sees once a command has finished: the notices and errors recorded by FakeDialogs, the text of Label1, and the files on disk. FakeDialogs already counts progressWindows and boxesOverProgress, and a testing hook, ProgressWindowOpen, exists. None of the form tests read these. So a run where a notice appears while the progress window is still up would go unnoticed. So would a run where the label is updated only after the notice.

Checking the label after the click is not enough, because by then it is correct either way. What matters is its text at the moment the notice appears, so the fake has to take a snapshot at that point. I will give FakeDialogs an optional pointer to a QLabel to watch, plus a list of the label's text at each notice. ShowNotice then records the watched label's text if one is set. It is opt-in so the other tests are unaffected. The label is held as a pointer to const, and the fake's header needs QLabel included.

The counter is cumulative, because the fake is shared across the whole test. In the cancel test, every button is clicked and each chooser is cancelled, so after each one the count must still be 0: no command starts. In the run-the-commands test, Button1 gives one window and one label snapshot of "Current hash list: 1 records". After all three commands the count is 3, boxesOverProgress is 0, and ProgressWindowOpen is false. In the failing-command test the error comes from the worker. It should be counted against one progress window and shown only after that window closes, so boxesOverProgress is again 0.

Responsiveness and Cancel need a shown window and real input, so they probably belong in their own test file with a ticker rather than in this one. The Win32 side also has a related focus detail: focus returns to the clicked button once the window is enabled again. That side probably has no test here and still needs a look on its own.